Returning a book refreshes the patron's lists but leaves alone the one currently on screen. The other book actions do not behave the same way: wishing, unwishing, placing a hold and cancelling a hold should also refresh every list except the one the user is looking at, so the visible list does not jump while the rest stay current. Borrowing is the exception and should refresh every list. QML should be able to pass the visible list's key to all of these actions, none should raise an error message, and the tests should cover each case.

Today the reload behaviour is tested only through checkin. The data-driven test borrows a CAN_LOAN book, waits for the lists, clears the request log and calls checkin with an optional view type. It then expects exactly one holds request and one history request. It expects a loans request only when the view is not the loans list, and a wish-list request only when the view is not the wish list. So checkin already skips reloading the list on show. I cannot assume the same holds for wish, unwish, hold and unhold. Those are probably invoked from QML with the book alone, and may refresh only the list they touch, or refresh everything.

The rule I want covers every action. After an action, each of the four lists (loans, wish list, history, holds) is requested again, except the one named by the view type. Borrowing takes no view type and reloads all four. That means the account methods for wish, unwish, hold and unhold probably need a view-type parameter, and they must share whatever helper checkin uses to pick which lists to reload. I also need to check that they stay callable from QML with both arguments, since the test will call them by name through QMetaObject::invokeMethod with a book and a view type. Checkout is invoked with only the book, which pins down that borrowing has no view-type form.

I am replacing the boolean loansReload column with two string columns: the action name and the kept list key, where an empty kept key means everything reloads. I prefer this to a column per list, because the table stays readable and the rule reads directly: the list on show is kept. The rows cover borrow; return with no view, from loans and from the wish list; wish from holds; unwish from the wish list; hold with no view; and unhold from holds and from loans. The last row matters because it keeps a list unrelated to the action, so the skip follows the view and not the action type.

Each action needs its book in the right state first. Checkout and checkin use a CAN_LOAN book, and checkin borrows it beforehand and waits until it shows in loans. Wish and unwish use a CAN_WISH book, and unwish wishes it first. Hold and unhold use the second CAN_LOAN document. The demo server answers the loan method with another patron's token so that the book is out and can be held. Unhold places the hold first and waits for it in the queue list. I will assert that the book is non-empty so a missing fixture fails plainly instead of sending empty IDs.

For the checks, I wait until each non-kept list has at least one request, not exactly one. A list can legitimately be fetched more than once while lists settle, and an exact count would make the test flaky. After waitForLists, the kept list must show zero requests, which is the behaviour that matters. I also assert that the action returned true and that no message boxes were raised, so a silent server error cannot pass as a reload.

Beyond the account methods and their QML-facing signatures, I need to check that the QML call sites pass the current view's key for wish, unwish, hold and unhold, the way they presumably already do for checkin. Otherwise the user-facing behaviour will not change even when the test passes.